Several contact tests know when a favourite has changed only by counting emissions of `favoritesChanged` on `Contacts`. This ties them to one notification rather than to what a user sees. If that signal is reshaped, sent more often or sent at a different moment, they fail even though the favourites are right. The same habit shows up in neighbouring tests for sounds and My Room sessions. The contact tests should instead check the result: which contacts are in `favorites()` and what `isFavorite()` reports once the service has answered. That keeps them tied to behaviour and lets the notification mechanism change freely.

Today `additionArrivesAsANewStoredContact` expects exactly one `favoritesChanged` emission after `addContact(draft, true, true)`. `favourites` waits on the spy twice and ends by asserting a count of 2. `readOnlyListRefusesEveryChange` waits on the spy before checking `bob->isFavorite()`. Each of these reads the signal as a proxy for "the service has answered". That is the weak point: a count says nothing about which contacts became favourites, and it breaks if emissions are merged or split. The card, journey and link tests that change alongside follow the same idea. They move away from `soundStarted` and `myRoomSessionCreated` toward `timesStarted`, `loopingSounds`, the log and `commsList`. So I take it the goal is observable state throughout, and that these signals are probably being retired or reshaped.

The changes in this file are small. After an addition I compare `m_Contacts->favorites()` with a list holding just the new contact. That is stronger than a count, because it names the contact. In `favourites`, the immediate `isEmpty()` check stays, because the requests are asynchronous. The spy waits become `QTRY_COMPARE` on the list holding only contact 2 and `QTRY_VERIFY` on it becoming empty. After removal I also check `!getContact(2)->isFavorite()`, so the per-contact flag is covered in both directions. The read-only test becomes a single `QTRY_VERIFY(bob->isFavorite())`.

One thing is lost. The old count of 2 implicitly showed that the unknown ids 99 and 0 produced no notifications. The final list now pins down only their effect, not their notifications: it must contain contact 2 alone, so neither bogus id may slip in. I'm fine with that, because a notification nobody sees is not behaviour worth fixing in a test. Polling also relies on QTRY's default timeout rather than the spy's wait. That should be enough at the simulated service's latency, but it is worth a look if the service is slow. Any other users of `favoritesChanged` in the project still need checking before the signal itself is touched.